When an update archive's gzip trailer has the wrong length, the user should get a clear message that says the update archive is corrupt, like the other corruption errors. The hostile-archive test should also require that wording, not just any message that contains "gzip".

The table in HostileArchivesAreRefusedAndNothingLeavesTheExtractionDirectory pairs each hostile fixture with a substring the refusal message must contain. Most entries pin a specific phrase. The gzip_length_wrong entry only expects "gzip", which any gzip-related message would satisfy, including an unhelpful raw library error. The message for a wrong gzip length probably needs to change so it begins with "the update archive is corrupt: a gzip…", in line with the other gzip failures such as the checksum mismatch.

I'll make the unpacking code's length-mismatch path produce that prefixed wording. I still need to check where that message is built. Then I'll tighten the expectation to "the update archive is corrupt: a gzip" so the test pins both the corrupt-archive framing and the gzip cause. I'll keep the rest of the sentence out of the expectation so the exact phrasing can still change. The rest of the case, that nothing leaves the extraction directory, stays the same.